The QSS helper tests, and the tests and sources around them, are laid out inconsistently. Namespace and class braces sit on the opening line, braced initialisers have no inner spaces, long expressions break after operators in some places and before them in others, and trailing comments are padded by hand. Every touch causes layout churn in review. I want these files brought to the project's single formatting style with no change in behaviour: same test names, same parameter rows, same literal bytes. Then later diffs show only real changes and a formatter check can pass cleanly.

Right now the QSS test file opens its anonymous namespace with the brace on the same line. It declares ActiveTheme, FormatQss, SetQssToObj and SetQssToObjBadBytes the same way. Its parameter tables are written as FormatCase{"GreenAccent", ...} and BadBytesCase{"StrayBytes", ...}, with no spaces inside the braces, and the initializer lists in the for loops follow the same pattern. The same habits show up in the other test files and in the source that builds format_mapping for QssTools::format_qss. Some of those files also break long concatenations with the operator at the end of the line, pad a trailing comment in FailureCase with extra spaces, and leave a stray double blank line in the install tests.

None of this is a bug. The cause is that the files were laid out by hand, or under differing settings, rather than by one configured formatter. The wanted style is visible in the target layout. Namespace and class braces go on their own line. Braced lists get inner spaces. Binary operators and assignment `=` start the continuation line. Trailing comments are not aligned. Long calls wrap at the column limit.

I could fix only the spots that bother me by hand, but that keeps drift alive. The better route is to run the formatter over every affected file in one go, so the result is reproducible and a check can enforce it. I accept that this rewraps whole tables like the INSTANTIATE_TEST_SUITE_P blocks and the nested for loop in EveryColourIsHashAndSixUpperCaseDigits. Doing it all in one pass, separate from any real change, keeps the churn in one place.

The edge cases are all about changing nothing that matters. String literals must come through byte for byte. That includes the escaped invalid UTF-8 sequences in the BadBytesCase rows, the non-ASCII '微软雅黑' text in NoDollar, and the expected outputs such as "#1EB78C0". Raw strings must not be touched, especially the shell script passed to /usr/bin/unshare and the Designer XML button. In form(), the default head argument is two adjacent literals. Splitting them across lines keeps the concatenation, but I have to confirm the "\n" piece stays with the second literal. Lambda bodies such as the name generator returning std::string(row.param.name) must stay the same so the generated test names do not change. One thing should not be taken as fixed by this: the "RunOnName" row still expects "$color_10" to become "#1EB78C0". That is only relayout; the behaviour stays as it is.

Beyond the QSS tests, the same pass has to cover the QssTools source, the form-loading tests, the config/appdata tests and the failed-install tests. Probably it should also cover any other source the formatter configuration reaches, which I still need to check across the tree. If the project has no committed formatter configuration yet, one probably belongs with this work so the style is defined rather than implied, but I need to look at what already exists.

No new test is needed. What has to hold is that the full existing suite builds and passes with identical test and parameter names. A second run of the formatter over the reformatted files should produce no further change, which is the property a CI format check would pin down.